Playback history only treats paths starting with "http" as streams. Other network sources such as rtsp or rtmp get saved as resume positions and added to the recent list. That list cannot reopen them, and a position in a live feed means nothing next time. Every scheme-addressed source except file should be treated as a stream.

Right now PlaybackHistory::isStream just checks whether the path begins with "http". That covers http and https and misses rtsp, rtmp and anything else the engine accepts. It would also count a relative path like "httpdocs/x.mkv" as a stream, though local paths are probably made absolute before they get here. I'd rather test for a URL scheme than grow a list of prefixes. A scheme is a letter followed by letters, digits, "+", "." or "-", then "://". Any match counts as a stream unless the scheme is "file", compared case-insensitively. Local paths arrive absolute, so a colon inside a file name never looks like a scheme.

The history tests need to pin this down. rtsp and rtmp addresses, plus mixed-case variants like "HTTPS://", should be refused for resume and recent entries. file:// URLs and ordinary absolute paths should still be remembered. The existing http cases in the saving and recording tests should probably move into a test dedicated to this check.